The test harness that installs and runs the program can only run it as the current user, usually root, for whom folder permissions never apply. So tests cannot check that configure handles unreadable or read-only profile folders correctly. Tests need a way to run the program as an ordinary user.

Today ProgramInstall holds the program path, the folder prefix and a pftest::TempDir, and it launches the program as whoever runs the tests. Under root, a folder with mode 0300 or 0555 does not stop reads or writes. The configure behaviour we care about therefore goes untested: locking a profile in a folder without read permission, and refusing cleanly, with no temporary file left, in a read-only folder. I'm adding a RunAs(Uid, Gid) method that stores uid_ and gid_ (both -1 means unchanged) and makes later runs go through setpriv as that user. It also has to hand the temporary folder and everything in it to that user. Otherwise the unprivileged program could not even create its profile.

Using setpriv keeps the launch path a plain exec wrapper rather than adding setuid logic in the child. It needs root, so the test skips when geteuid() is not 0. Ownership probably has to be set recursively, and any files created later still need a look. The Run and Start code paths both have to honour uid_ and gid_. The test should pin that the second configure waits on a held flock in the 0300 folder and then succeeds, and that in the 0555 folder it exits with code 1, writes one stderr line naming the profile, and leaves the folder holding only that file.